Saved formula pictures always carry the background colour. Someone who wants to drop a PNG, SVG or PDF of a formula onto a coloured slide or web page gets an opaque rectangle behind it. The program already has a setting for transparent pictures, but saving to a file ignores it. When that setting is on, a PNG should come out with an alpha channel and only the formula painted. SVG and PDF should leave out the background rectangle. BMP, EMF, JPEG and GIF stay as they are.

Today WritePictureForFilter passes empty options to EncodeFormulaPicture for PNG, SVG and PDF, so whatever the user's transparency setting says never reaches the encoder. ScopedPictureMode also sets EMFPaint to false for both the bitmap and PNG filters. That means a PNG is always taken from the painted bitmap, which has its background baked in. A transparent PNG can't come from that bitmap. It has to come from the metafile painted onto nothing.

I'll add a PictureOptions parameter to both WritePictureForFilter and ScopedPictureMode, with a defaulted value in the header so existing callers keep compiling. The options get passed through to EncodeFormulaPicture. For PNG, the mode switch asks PaintsFromMetafile(PictureKind::Png, options) which target it needs, rather than deciding that itself. That keeps the encoder and the mode switch agreeing on where the pixels come from. The bitmap filter still forces bitmap mode, and metafile, SVG and PDF still force metafile mode. The caller in SavePictureToFile builds the options from Settings.PicturesTransparent() and hands the same object to both.

A knock-on effect: after the save, LastPaintedText used to be emptied when the filter was the bitmap one. Now it has to be emptied whenever the bitmap was actually painted, which an opaque PNG also does. So the caller should track whether the bitmap was painted instead of comparing filter indices. Tests should check three things. A transparent PNG is taken with EMFPaint true. An opaque PNG still switches to the bitmap. EMFPaint is restored afterwards, including when the write throws.